The ALM flip-flop forwarding test checks the structure after a register is duplicated onto the critical load, but nothing checks that the circuit still behaves the same. Forwarding creates a new register, so the rewritten design has to match the original cycle for cycle from power-up, and a structural check cannot catch an initial-state or wiring mistake. The test should also prove sequential equivalence of the design before and after forwarding for each load count it sweeps. It should quietly skip that proof on machines without the external sequential-checking tools.

The test builds an ALM_DESIGN for a range of load counts, runs FORWARD_TRY, and checks that implement() succeeds. It then checks that the copied register feeds s, and that the AMU disconnect mode and the tracked-changed-flops flag are cleared. Nothing compares behaviour. There is a further gap in the fixture. The register "rs" sits on s but drives nothing, so its value is unobservable. Any equivalence check would be vacuous about whether the forwarded register actually reproduces the original timing on that path.

First I keep the handle to rs and add an output pad "out" driven by it, placed at 6,3,0, so the path through q, s and the register reaches a primary output. Next, inside the loop, I switch into a scoped temporary working directory and dump the verification Verilog as golden.v before forwarding. After the existing structural checks I dump revised.v. I convert both to BLIF with yosys, with top module VESK_VERILOG, and assert that each conversion exits with status 0. Then I require vesk_seq_equivalent with a depth of 10 to report "equivalent", streaming the load count so a failure shows which iteration broke. I prefer reusing the existing helpers from the run-program and seq-check support headers over writing an in-house simulator, because a formal check from reset covers the power-up state directly.

The tools may be absent, so I guard with vesk_seq_tools_present() and `continue`. The structural assertions still run for every load count, and only the formal part is skipped. The temp directory is scoped per iteration, so the golden and revised files from one load count are not mixed up with another's. I need to include core/vesk_entry.h for the dump function. Adding the output pad changes the design for every load count, so I should check that the existing expectations about which load moves still hold.